The Y editor form and the RDF editor form each carry their own copy of the code that builds the six editor grids, keeps their current cell in step, and refreshes or refills them. These copies drift apart. Both forms should share one grid-handling path. Each form keeps only what is its own: the Y editor's fresh-entry reset after moving to another cell, and its viewport key filtering.

Right now TY_EditorForm::buildGrids makes every QTableView, attaches a TEditorGridModel, sets the delegate, and fixes the column width. For current-cell syncing it wires currentChanged to syncCurrent, which is guarded by syncing_. refreshCells and refillGrids each loop over the six grids. The RDF form has the same code, and the Y form even includes the RDF grid header just to reach TRdfCellDelegate. I'm moving all of this into a TEditorGrids child that is constructed before the grids. Each form holds it as grids_, forward-declared in its header. syncCurrent and syncing_ go away.

One of the Y form's differences is that a sync also calls editor_.StartNewEntry(). That becomes an OnSync hook instead of a subclass, and the RDF form doesn't set it. The Y form still installs its own viewport event filter on each view that Make returns. Tests should pin three things: selecting a cell in any grid selects the matching taxon and locus in all the others; a move still starts a new repeat value; and a committed cell repaints through refreshCells, with no reset, while its editor stays open.